Our GDI layer disagrees with the reference GDI on two drawing edge cases, and the Dc tests currently pin the wrong behaviour. SetPixel on a point outside the surface answers CLR_INVALID, but the reference GDI draws nothing there and still answers the colour; only a bad DC should give CLR_INVALID. StretchDIBits with a negative destination or source width puts the span one pixel too far left, so mirrored blits land off by one. Code that relies on GDI's answers behaves differently here than on Windows. The test file's includes also need fixing so that it builds.

SetPixel now returns CLR_INVALID in two different cases: when surface_of(hdc) gives nothing, and when x or y falls outside the surface. The Dc test FillRectClipsAndUsesSystemColours encodes the second case by expecting CLR_INVALID for SetPixel at (-1, 0). The reference GDI treats these cases differently. A point outside the surface is simply not drawn, and the call still reports the colour. I want to split the condition so that only a missing surface gives CLR_INVALID. An out-of-range point then returns color & 0xFFFFFF without touching the bitmap. I can't read the pixel back there, so I return the masked input colour rather than going through bitmap_get_pixel. The test should check both answers: RGB(1,1,1) for the off-surface point and CLR_INVALID for a NULL DC.

The StretchDIBits problem is in how a negative extent is normalised. Right now dx0 += dw, so x = 4 with width -4 becomes [0, 4). GDI's bounding rectangles read x with a negative width w as spanning [x + w + 1, x + 1), so that same call should cover [1, 5). The fix is to add dw + 1 instead of dw, and to do the same for dh and for both source extents, so that all four branches agree. The flip bookkeeping stays as it is: one negative extent toggles flipX or flipY, and two cancel out.

This means the existing mirrored test was written against the off-by-one. It currently calls StretchDIBits at x = 4, width -4 and expects all four pixels filled. Under the corrected rule that full mirror is x = 3, so I'll move that case there and keep its expectations: BB, BB, AA, AA. Then I'll add an x = 4 case to pin the shift. Pixel 0 should keep the surface's original 0xCC fill, pixel 1 should get BB, pixel 3 should get AA, and the last mirrored pixel lands outside and gets clipped. A third case flips both sides: destination x = 3, width -4, and source x = 1, width -2. That source covers [0, 2) mirrored, so the two flips cancel and pixel 0 reads AA while pixel 3 reads BB. This is the case that would catch a mistake in the source-side +1.

Related differences from the reference GDI are being fixed alongside this, and they probably deserve tests of their own. GetDIBits with a start scan past the last line now answers 1 without copying anything, in both row orders. The other fix is in bitmap_create, which computes the stride with ddb_stride before it checks the width bound, so that calculation can overflow. The width should be checked first. Those tests belong in the bitmap test file, not this one.

Finally, the test file includes shellapi.h without including windows.h at all. shellapi.h probably depends on declarations from windows.h, so I'll include windows.h first and then shellapi.h, with string.h kept ahead of both.